When the installer runs unattended, the console splash prints only human-readable text: the title, pages, progress, product info, and dialogs with their automatic answers. A managing tool that drives the installer has to scrape that prose. I want an option to emit every event as one JSON object per line instead. I also want the console to announce each package installer as it starts, since the window's progress page doesn't show this.

Right now ConsoleSplash takes an observer and an ostream and sends every line through Print under m_outMutex. Each method builds its own text. Examples are "Page: ..." from SetPage and "Progress: N %" from UpdateProgress, plus dialog and answer lines. No line has a structure a program could rely on. I'll add a json flag to the constructor, defaulting to false, so existing callers and tests stay as they are. CreateSplash will pass the ProgressJson setting. Most call sites go through a single Emit(human, JsonLine) helper that picks one form, so the text output stays next to its JSON twin. Dialogs get an Answer(dialog, answer) helper, because in text mode they take two lines and in JSON they take one "dialog" object.

ISplash gets ShowInstallStep with an empty default body, so the window splash doesn't have to change. The console override prints a "package" event with state, number, count and name. Names can contain quotes and newlines, so escaping has to be JsonLine's job. A test should run in JSON mode and check several things: every line starts with {"event":" and ends with }, the line count is exact, and the page, progress, escaped package and dialog objects appear as expected.